While a Mark or Delete runs in the results window, the status line's progress text changes several times a second. Today every such change repaints far more than the first pane, and each change is painted separately from the rows the run just changed. In a window that holds a web view, every paint is composed into a picture of the whole window, so this makes long runs slow. A status-line change should repaint only the pane it touched, and the progress update should be able to show in the same paint as the changed rows.

Right now RepaintPane calls update() on the whole status bar, and when now is true and the bar is visible it also calls repaint() on the pane's itemRect. So every SetPaneText and SetPaneIcon (through ShowImageChange) queues a repaint of the entire bar and then paints the pane synchronously on top of that. ActionProgress in FormResults sets text and clears the icon, which gives two immediate repaints. Then it calls processEvents, which paints the rows in a separate pass. With a web view in the window, each of these paints recomposes the whole window.

I'll make RepaintPane touch only the pane's itemRect. It will use repaint(area) when now is true and the bar is visible, and update(area) otherwise. When itemRect is empty the pane isn't laid out yet, so it falls back to a plain update() of the bar. I'll also add a defaulted withNextPaint parameter to SetPaneText and SetPaneIcon, and a defaulted now to ShowImageChange, so existing callers keep painting at once. ActionProgress can then pass true, and its following processEvents will flush the pane and the rows together. Another way would be to drop the immediate repaint for everyone, but other callers may not pump events right after and would then show stale text. FitPaneToText still runs after the repaint, and that needs a look, because resizing a pane could widen the repainted area.

A test should record the paint events of every widget in the results window while the status line changes. That covers short and long texts, an icon and no icon, and a change made through SetStatusText. It should assert that something was painted, that every paint went to the status bar, and that every painted area lies within pane 0's itemRect.